Code outside the app's main entry file cannot currently resolve a .lnk shortcut to its target, and it cannot start extra viewer processes for a set of paths. Both abilities exist but are internal to that file. Other parts of the program need them so they can open several images or shortcuts the same way the app already does.

The header currently declares RunQuorvel, OpenPathFromRequest and HandleInstanceRequest. In the matching source file, the helpers ResolveShortcut and StartExtraProcesses do the shortcut reading and the process spawning, but they are probably file-local, so other code cannot reach them. I don't want to make those internals public or copy them into other files. Instead I'll add two thin public wrappers: ResolveShortcutTarget, which forwards to ResolveShortcut, and StartViewerProcesses, which forwards to StartExtraProcesses.

The header will then use std::vector, so it needs to include <vector>. The comments should state the contract accurately. The shortcut target is not checked for existence, and the function returns false when the link cannot be read. One process is started per non-empty path, each with /v "path". I should confirm that StartExtraProcesses really skips empty entries. A test should check that resolving an unreadable shortcut returns false, and that the spawned command lines match the paths given, with empty entries skipped.